The helper that builds a process's /proc path is written out twice, once in the kernel lock file code and again, word for word, in the holder-process code. The two copies can drift apart. One shared definition should serve both places so they always agree.

Today ProcFile sits in the anonymous namespace of the lock file source. It returns "/proc/" plus the pid plus '/' plus the name. HolderProcess keeps its own identical copy in its own anonymous namespace. Neither copy can be reached from outside its file, so any fix to one would quietly leave the other behind. The header already declares the other process probes, ProcessRuns and the user lookup. That makes it the natural home. I am moving the definition out of the anonymous namespace and declaring it in that header next to ProcessRuns, with a note that an empty name gives the process's folder.

HolderProcess then drops its copy and includes ui/program/KernelLockFile.h. The callers already defined before the function's new position probably still compile, because the header declaration comes first. I still need to check that. The name becomes an external symbol, so I also need to check for a clash with other translation units. Behaviour stays the same, so the existing tests should stay green. A small test could still pin the string a pid and name produce.